Today a script with a faulty line hidden behind a long cycle is only caught when the run reaches that line, and by then the device has already moved. Every line should be judged before START sends anything, so a faulty script is refused at START with its line named, and nothing moves. The command-set test that counts conversion requests has to account for this.

The command-set test currently expects exactly one conversion request per converted word in a script line, each for 12.0, because values are only put to the window as their line runs. Once the script is checked whole before its first line, the window gets a second set of questions during that check. Judging happens before anything is sent, so a fault behind a cycle longer than the prediction's bound is refused up front instead of halting a run already underway.

The new count depends on how the check behaves, which I take to be asking each conversion code once for a given number rather than once per word. I won't hard-code a number. I'll collect the distinct codes from Requests into a set and expect Converted plus the set's size. The check that every request carries the value 12.0 still holds for both passes. Other tests that count questions, such as the prognosis one, probably need the same care and are worth a look.